Some melody files that users already have cannot be loaded. A recording saved before its buffer was trimmed has a head that claims, say, 100 events, but a record sized for 12,000; the loader refuses it as incompatible. A melody with no events at all, only its head, also needs to save and load cleanly. These files should load, keeping the record as it was saved. Files whose head claims more event slots than the record actually holds must still be refused, and a refused file must leave the melody list unchanged.

The loader currently treats any mismatch between the slot count in the head (the first float of the record) and the record's size as damage. The test that pins this saves an entry whose head says 100 while its record is sized for 12,000 events, then expects an incompatible-file error and an unchanged count. That check is stricter than the data needs. A head that claims fewer slots than the record holds is still readable, since everything it refers to is present. Only the opposite case, a head claiming more than the record holds, really means the file is damaged.

I will relax the check to refuse only a claim that goes past the end of the record. I considered trimming the loaded record down to the claimed size. I am keeping the bytes exactly as saved instead: the untrimmed entry should load at index 0 with its data size still equal to the full record size and its first sample still 100. Keeping the record whole avoids quietly changing what the user saved. The recording can still be trimmed later by whatever normally trims it.

The damaged-file test needs new values. Its slots variant wrote 5.0 into the head at offset 32, probably expecting that to disagree with the base record. Under the new rule, a small claim like that may be legal. So I will write 11.0, which is presumably more than the base record holds, and add a 12000 variant so that a very large claim is refused as well. The NaN, negative-size, small-size, cut and truncated-head variants keep their expectations. The final check that the list stays as it was also stays in place.

The head-only melody needs fixture work first. The helper that builds a recorded entry sets the slot count from (bytes − 24) / 16, then always writes w[6] and w[7]. For a record of just the head, which is 24 bytes or six floats, those two writes land past the buffer. I will guard them so they happen only when the record is at least 40 bytes, meaning it holds at least one event. With that in place, a head-only entry has a slot count of 0.

The new test should pin down four things about the empty melody. Saving it produces a 56-byte file on disk. Loading it returns index 1. Its data size after loading is 24. The library count is then 2. Together with the untrimmed case, this covers both ends of the relaxed rule: the empty record with zero events, and the oversized record with a small claim. The refusal cases stay guarded by the updated damaged-file test. I will also rename the test so its name says these records load, rather than that they are refused.